Importing contractors from a CSV file takes in whatever the file holds. A very large file is read whole, and a row with too many fields or an overlong field is accepted, though the editors and printouts cannot handle it. A failed read gives no reason. Import should reject such input with a clear message that names the line of the file, and a failed read should say why. CSV exports have a separate problem: a cell starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula, not as text. Such cells should stay literal text when the file is opened.

Today `DaneTabela::ImportCSV(plik)` reads the file through `CzytajPlikJesliJest` and only learns whether that worked. The whole file comes in with no size bound, and the message gives just the path. `StronyZCSV` then hands every record from `RekordyCSV` to the `tQpdItem` built from a tab row. It never checks how many fields a record has or how long they are. `RekordyCSV` already checks the characters and reports malformed rows through `BlednyWiersz` with `liniaRekordu`. That reporting stops at parsing, so the page-level checks have no line number to quote.

For reading, I plan to use `CzytajZwyklyPlik` with `kMaksRozmiarImportuStron` as the bound. The name suggests it also refuses things that are not ordinary files, but I still need to look at the helper to be sure. It throws `Wyjatek`, so I catch it and pass `e.what()` into the existing `Blad` message after the path. The user then sees why the read failed. The path goes through `DoSystemuPlikow` first, like other file access probably does.

For validation, the line number is the hard part. `RekordyCSV` drops rows that are empty or whitespace-only, and a quoted field can run over several physical lines. A record's index is therefore not its line. Recomputing lines in `StronyZCSV` would repeat the tokenizer. I will give `RekordyCSV` an optional `std::vector<int>* linie` out-parameter instead, and push `liniaRekordu` only when a record is actually kept. The vectors then stay parallel. Callers that pass nothing behave as before, and I should check whether any other caller of `RekordyCSV` exists. The value is the line where the record starts, which is the right place to point for a multi-line record.

With line numbers, `StronyZCSV` can reject a record whose field count is above `kPolWierszaStrony`, and a field whose size is above `kMaksDlugoscPolaStrony`. Fewer fields stay allowed, since short rows were accepted before. Field numbers in the message are 1-based. The length is counted in bytes after `TekstPlikuCp1250`. For a single-byte code page that matches characters, but I should confirm it for anything multi-byte. Both checks use `BlednyWiersz` and run before the item is built, so a bad file adds nothing. The other file does similar work for trip fields with `TekstPola` and range checks on amounts and dates. The limits should agree with what the editors accept.

For export, `KomorkaArkusza` prefixes an apostrophe when a cell starts with one of "=+-@" or a tab or carriage return. I apply it only in the `Format::CSV` branch. The tab-separated format is meant for pasting and stays literal. One cost is that negative numbers or text starting with "-" get the apostrophe too. Spreadsheets hide it, but other tools reading the file will see it. I also need to check whether our own CSV import should strip a leading apostrophe, so a round trip keeps the values unchanged.

Tests should cover a file over the size limit and a missing path, checking that the message contains the reason. They should cover a row with one field too many and a field one byte over the length limit, checking the reported line number. Blank lines or a multi-line quoted field before the bad row would show the numbering counts physical lines. Exactly-at-limit rows must still import. For export, cells starting with "=", "-", "@" and a tab gain the apostrophe in CSV but not in the tab format. Empty cells and ordinary text stay as they are.